The GUI test suites (HiDPI, accessibility, translations, AT-SPI) have drifted apart in style. Each keeps a private copy of the same helper that adds one data row per screen, and string literals are written with long QStringLiteral and QLatin1String spellings that crowd the lines. Several statements also run well past the line length used elsewhere. I'd like the per-screen data rows to come from one shared place, the literals to use Qt's compact string-literal style, and overlong lines wrapped. Test behaviour must not change. This is about keeping the suites consistent and easier to maintain as screens get added.

Today the HiDPI test file has a private addScreenRows in its anonymous namespace. It adds an int column called "index" and one row per entry in ScreenHost::screens(), named by that screen's identifier. everyImageIsSharp_data and noTextIsCutOff_data both call it. The accessibility test carries the same function, and the translations test declares its own noScreenStaysEnglishInGerman_data. Duplicated helpers like this tend to diverge as they are edited, so the row-building belongs with ScreenHost, which already owns the screen list.

So I give ScreenHost an addScreenRows and point both data functions in this file at ScreenHost::addScreenRows. The shared version has to keep the "index" column name and the identifier row names exactly as they are. The test functions fetch "index" with QFETCH, and anyone selecting a data row on the command line uses those names. The accessibility test also needs the index of one named screen in enterDoesWhatTheDefaultButtonDoes_data, so ScreenHost gets an indexOf(identifier) as well. That is its concern, not this file's, but both helpers should live in the same place. After the move the anonymous namespace here holds only the image helpers, such as lowResolution, and I need to check that nothing else in this file still calls the local name.

For literals I add `using namespace Qt::StringLiterals;` next to `using namespace Orvex;` and write u"…"_s in place of QStringLiteral. Both build a QString at compile time. The _s form is shorter, so the `.arg` chains can start on the literal's own line. QLatin1String comparisons in the translations file become _L1. Every format string must stay the same character for character, including the escaped quotes and "at 1x". Failure messages from QVERIFY2 and the faults list are what a developer reads when a screen breaks, so they must not drift. The chart file name "tst_hidpi-chart-%1.png" also stays as it is, because saved images may be compared across runs. faults.join takes u"; "_s with the same separator.

One thing to watch in the `.arg` chains is argument order. The two-string overload `.arg(label->objectName(), label->text())` fills %1 and %2 together. The numeric `.arg` calls that follow then fill %3 onward. I keep that order exactly, because reordering would silently mislabel widths and heights in the messages.

The remaining edits are line wrapping. The conditional that picks Button::title() or text() is split at the colon. The two `across(...)` calls are split before the colour argument. The evaluation order and the thresholds stay as they are: 1.3× edge energy, 1.6–2.4 and 0.75–1.25 device pixels. This is purely formatting, so I make sure no expression gets regrouped.

For verification, the same row names should be listed with -datatags before and after, for tst_HiDpi and the accessibility and translations suites. Each suite should give the same pass and fail set across the DPI ratios it runs under. A deliberately failing case, such as a label that is too narrow, should print an identical fault string. That confirms the literal conversion didn't alter any message.